The hot-start file (the end-of-run state that a later run continues from) is a stub today: nothing is written and nothing is read back. It needs to be written and read exactly. Because the program reads back its own output, the list reader should reject any deviation. That covers a short record, an empty field, a slash, a value past the last target, or anything after the last record. A damaged or mismatched file should then stop the run with a clear error naming the file and line, rather than quietly starting from a wrong state.

Today `do_read` runs through the tokens of a line, assigns values, and stops without complaint once `k >= n`. A slash ends the record early with success, and an empty field just advances `k`, so the target keeps its old value. That leniency suits hand-written input. For the hot-start file it would hide truncation or a changed layout. `records_end_at_line_` already makes a short line an error ("expected(k) on the line"). Strict mode can build on it: a setter turns on both flags, and `do_read` fails at the three lenient points. Past the last target the message is "a record of N values was expected; the line goes on after value N". For a slash it is "<name> is missing: the record ends at a slash", and for an empty field "<name> is empty". Both of those use `value_name`. The end of the file also needs a check. The new `expect_end` reads the remaining lines, passes over lines without tokens, and fails with the caller's text on the first line that has any.

While I'm here I'll pull the value counting out of `count_line_values` into `count_values`, so the slash-and-empty-field rule for counting sits in one place. The test should pin the exact messages with line numbers. Cases: empty field, slash, a trailing slash or extra value, a record split across lines, and a stray value after blank lines. It should also check that a quoted text holding a comma and a slash, and an empty quoted text, both read fine.